The viewer has no way to copy what is on screen. To use the picture in another program, people have to find the file and open it somewhere else. A rotated view does not carry over either, and getting the file's path means browsing to it. I want Ctrl+C to put the picture on the clipboard, turned the way it is shown, along with the file itself for file managers. Ctrl+Shift+C should copy the path as text. Both should appear as "Copy" and "Copy path" in the picture menus. A large picture must not freeze the window while it is copied.

Commands that act on the shown picture already live in TViewerCommands. SetWallpaper takes the picture turned by the shown angle and does its work on a TBackgroundWork, then reports back on the GUI thread with ShowWarning on failure. Copying fits the same shape. I take m_host.Shown(), bail out when there is no file or the picture is empty, and copy the bitmap into a shared TBitmap32 so the worker never touches the live one. I capture the angle and file name by value, then run TurnQuarter on the worker. If I put a bare QImage on the clipboard, Qt would encode it at paste time on the GUI thread, which stalls the window on big pictures. So I encode PNG bytes myself on the worker with QImageWriter at a quality setting that favours speed. I convert to RGB32 when the bitmap is opaque and to ARGB32 otherwise, so alpha survives. On the GUI side I build a QMimeData with the image/png bytes and the file's URL, so pasting into a file manager works too.

The copy work needs its own TBackgroundWork, m_copyWork, with RunLatest. That way a second Ctrl+C replaces a pending one instead of queueing. It also has to be shut down in Shutdown next to the other two. If encoding fails I clear the bytes and show "Can't copy the picture" with the native path. CopyPath is trivial: it puts the native-separator path on the clipboard as text, synchronously.

Outside this file I need CopyAction and CopyPathAction in TViewerActions with Ctrl+C and Ctrl+Shift+C. They go in both picture menus after Edit, are visible only when an image is loaded, and are enabled only when ShownIsCurrent, like Delete and Print. They also need wiring in ConnectActions. The tests should pin the menu order and hidden state with no picture. They should rotate left, press Ctrl+C, and pump until PNG data appears. Then they check the turned size and that the correct colour lands on top, the URL list, and the Ctrl+Shift+C text, with no warnings.